The fuzz game host never has the render side say what it drew. Objects that only update once they are drawn therefore stay idle, and levels run for only a few frames. The host should report every enabled object as drawn each frame and run about two seconds of play, so that script-spawned enemies and timers actually get exercised.

Today RunFrames does the hand-over, updates the camera objects, the events, the collision world and the decals, and then runs UpdatePass. Nothing ever reports a render pass, so the drawn flags on renderers are never set and objects are never told they were rendered. Anything gated on being drawn probably never updates. PrepareObjects only hooks up the commit callback, not a render side. I want each frame to report every enabled object's renderers as drawn, as if nothing were culled, and then mark the render pass finished. The report has to come before UpdatePass so those objects update in the same frame.

Culling is not the point of this host, so "everything enabled is drawn" is the simplest report that reaches the most code. Disabled objects must be skipped. The render side also has to be attached after Init. I am updating the header comments to match, and the fuzzer needs more frames than 4, roughly 60 at 1/30 s, so spawns and timers can fire.